The registration plate tests do not match the shared table style the other gauge tests now use. Whether a plate follows a change of ATC identifier is checked by two one-off tests, each with a single string, so none of the thirty parsing cases shows that it follows a new identifier, or keeps its fixed text. The case table is also an inline list with its own naming lambda and wrapped lines. I want the plate's cases to be one readable table in which every row also checks what the plate shows after the identifier changes.

Today the parameterised RegistrationPlate test places a plate from each plate_case, then checks the shown text, the font, the foreground colour and that the placement shows BMP_REGISTRATION_PLATE. The cases are written inline inside INSTANTIATE_TEST_SUITE_P through ::testing::Values, each one prefixed with plate_case and wrapped where it runs long. Test names come from a local lambda that returns info.param.name. Beside the table sit two RegistrationTest fixtures. ShowsTheNewAtcIdentifierOnTheNextFrame places a plate with no parameters, sets the ATC id to "OK_LEA", runs one frame and expects "OK LEA". FixedTextIgnoresTheAtcIdentifier places "tSP_KAT", sets the same id, runs three frames and expects "SP KAT".

Those two tests each cover one shape of the parameter string. The rule they pin down is simple. A plate whose parameters begin with 't' keeps its fixed text. Every other plate re-reads the identifier on the next frame. That rule applies to every row of the table, so I can fold it into the parameterised test. After the existing checks it sets the id to "OK_LEA", runs one frame and expects c.text when c.parameters is present and starts with 't', and "OK LEA" otherwise. The expectation follows from data each row already carries, so I don't need a new column in plate_case. The t-prefixed rows (fixed_text_red_courier, t_alone, t_cut_at_space and the rest) now cover what FixedTextIgnoresTheAtcIdentifier did. I can drop both fixtures.

Some rows need care. t_not_first has a 't' in its string but not at the start, so it has to follow the identifier, and starts_with('t') gets that right. empty_string has parameters present but empty, and starts_with is false there, so "OK LEA" is right, matching its RA-1961 first frame. atc_id_leading_space first shows "" and afterwards must show "OK LEA", which is worth having. t_alone keeps "". The old fixed-text test ran three frames and the folded check runs one. That is fine for "follows on the next frame". Whether a fixed plate might drift over more frames is not checked the way it was, and I accept that narrowing.

For the table, I am moving the rows into a named const plate_case array inside a clang-format off/on block, one row per line, and instantiating with ::testing::ValuesIn. The plate_case prefix on every brace goes away, and the rows read like the knob and click tables in the other gauge tests. Naming goes through the shared testing_support::row_name, which those tables already use, instead of the local lambda. That probably means including tests/support/panel_test.h in place of tests/support/module_under_test.h. I still need to check that the fixtures left in this file, such as FontCutPersistsAcrossInstallations with its place(...) and bench calls, build against that header. If they need something only the old header gives, I should keep both includes.

Nothing in the rows changes. The names, parameters, ATC ids, expected texts, fonts and colours stay exactly as they are, including the comment groupings. That keeps the generated test names stable apart from the two fixtures I remove.

The test should pin down, for every row, the first-frame text, font and colour and the bitmap. It should also pin what the plate shows one frame after the identifier becomes "OK_LEA", including the underscore-to-space conversion. The follow-or-keep split should be driven only by a leading 't', so it also has to hold for the empty-string and t-not-first rows.